A profile's vertical-curve points can be had two ways: a function that returns them all in a vector, and the row-point stream the exports already use. The two paths duplicate each other, and the tests and benchmarks exercise the vector one instead of what the exports really run. I want a single path, the stream, used everywhere, with no change to the points produced.

Today RowPointsFromRows builds the CurveRows, plans them, calls plan.Choose over the whole range when there are drafts, and hands back the points. RowPointStream does the same work but chooses a long profile's elevations a stretch at a time on a second thread. Keeping both means two places where the no-drafts and choose-everything cases are handled, plus a WritePviCsv overload for std::vector<RowPoint> and a WriteCsv template whose only reason to be generic was that overload. I will drop the function, its header declaration and that overload, and give the PviPoint writer its own body. The benchmark and the test helper will collect points through RowPointStream::ForEach, and the benchmark will write CSV through WriteProfile. Comments that point to RowPointsFromRows will refer to RowPointStream, and its constructor comment takes over the ProfileNotContinuousError wording. In the constructor, the empty-drafts branch and the small-profile branch merge, since a plan with no drafts is already chosen.

While I am in Drafts, the reserve count reads badly: "+ 2" and then "secondCount - 1". I will rewrite it as the first point, plus the first half's drafts, plus either the second half's count or one for the last point. The total stays the same. Tests should confirm that the stream-based PointsFromRows helper still gives the same points for profiles with and without drafts, short and long.